On ALSA, whose "default" device plays through the watched sound server, the settings dialog can keep an empty device list. This happens when a listing starts while the server is frozen, comes back during the freeze while the dialog is closed, and is taken at the next opening after the server answers again. Today only the server going silent or gone is noticed, not it coming back, so that empty listing is treated as good. Any listing that waited on a server that did not answer should be thrown away and redone, so "default" shows up again.

Right now the dialog remembers a count of server "lapses" when a listing starts, in `startListing` through `serverLapses()`. It compares that count later in two places. `relistAfterALapse` drops built lists when the count has moved. `takeDeviceLists` marks a taken listing as unanswered if the server is `Silent` now or the count has moved. On the device side, the counter only goes up when the seen state changes to something other than `Answers`, so a lapse means going silent or gone.

That misses one path. If the listing starts while the server is already silent, the snapshot already includes that lapse. Suppose the server then recovers before the result is taken, for example because the dialog was closed and reopened later. The count is then unchanged and the state is `Answers`, so `lapsed` is false. The empty ALSA result is kept as if it were real. Recovery is the event that matters here, and it is exactly the one that is not counted.

The simplest fix that holds up is to count every change of the seen state, recovery included, and rename the concept to "changes" through the probe, the device layer and the dialog. I considered special-casing the case where the listing started while silent and storing the starting state separately. But "the server changed at all since this listing began" already says everything the dialog needs. It also keeps both comparison sites as one inequality. In this file the work is mechanical: `serverChanges()`, the `server_changes` field on the dialog, and `relistAfterAChange`. I also reword the comment in `takeDeviceLists` so it speaks of the server not answering "in part or whole" instead of lapsing. The local `lapsed` flag can keep its name, since its meaning still fits.

Counting recoveries also means that lists built while the server was silent get rebuilt once it answers. That is wanted, because they may be missing entries. Any transition between `Silent` and `Gone` counts as well, which does no harm. The move from `Unwatched` to a watched state would also count, if the device starts with `server_seen` as `Unwatched`. That would cost at most one extra relisting, but I need to check how `server_seen` is first set. The hold in `mayList` while unanswered and silent is untouched, so nothing lists in a loop during a freeze.

The test double needs the same rename, `server_changes` and `changes`. Its `serverBecomes` should increment on any differing state, matching the device code. The test for a listing that ran while the server was silent should cover both paths. One is a listing started before the freeze that returns after the server answers with the dialog open. The other is a listing started during the freeze, returned while the dialog is closed, and taken at the next opening once the server answers. In both cases the test should check that the lists are not kept, and that the next listing gives "default".